The screen capture that players are built on copies each drawn actor's animation and frame numbers. Those are internal bookkeeping, not what is painted, so two animations that paint the same drawing look different to a player. The capture should record only which drawing of the picture is painted, with a clear "none" value, so that what a player sees matches what a person sees.

Right now Drawn carries anim and frame, both defaulting to 0, next to picture and palette. The header comment promises that the capture keeps only what a frame paints and copies no AI state, timer, flag or pattern. The animation number breaks that promise. It is a bit of game state, and two animations can paint the same drawing, so a player keyed on anim will tell apart things a person cannot. Keeping frame alone under its old name would also mislead, and a default of 0 cannot be told apart from a real first drawing. So I am replacing the pair with a single image field, defaulting to -1 for "none" to match picture and palette, and describing it as which drawing of the picture is painted. I am also rewriting the comment so it says outright that animation and frame numbers are not copied.

The code that fills Drawn still needs a look. It probably sets anim and frame from the sprite's state and should now work out the painted drawing, leaving -1 when nothing is painted. Every player or test that reads anim or frame has to move to image. A test should check that two animations showing the same drawing give equal image values, and that an actor with no drawing gives -1.